The proleptic-Gregorian day conversions exist twice: as private copies of civilFromDays and daysFromCivil in the virtual station simulator, and again in the automation-date code in the store. The two copies can drift apart, and a fix to one would silently miss the other. The project wants a single shared implementation of these conversions that both places use. It should return the date as one value instead of filling output parameters, and it should be usable at compile time.

In the simulator, timeText turns minutes since the epoch into "YYYY-MM-DD hh:mm:ss". It calls a file-local civilFromDays that takes days since 1970-01-01 and writes year, month and day through int references. The automation-date code has the same two helpers, copied line for line. It also computes kEpochDays = daysFromCivil(1899, 12, 30) as a runtime-initialised const, because its helper is not constexpr. The duplication is the whole problem. The algorithm is the well-known era/day-of-era one, and I have no reason to change its arithmetic.

I will move both functions into a header in core, civil_days.h, and make them constexpr. civilFromDays will return a small CivilDate struct holding year, month and day. Returning a struct lets timeText use a structured binding and removes the zero-initialised locals. Making them constexpr also lets the store declare kEpochDays constexpr. I prefer this to keeping the reference-parameter signature, since output parameters would need local variables at every constant-expression use. The header does not exist yet, so the new functions need to be reachable unqualified from both vellumet::sim and vellumet::store. I still need to check that the namespace I pick allows that. In fromAutomationDate the caller copies the fields into DateTimeParts one by one.

The behaviour has to stay identical. A test should pin known round trips: day 0 is 1970-01-01, a leap day such as 2000-02-29, March 1 right after it, negative day counts before 1970, and daysFromCivil(1899, 12, 30) matching its old value. A static_assert on a couple of these would also prove the functions work at compile time.